The test helpers can run zirvak-cli to completion with a time limit, or inside a pseudo-terminal, but cannot start a program in the background. Tests need that so they can send it signals, wait for it with a timeout, and check its exit status and its stdout and stderr files.

The test support header now offers two things. Cli runs zirvak-cli with shell-quoted args, allows at most 20 s, and hands back a CliResult. PtyCli runs it inside a pseudo-terminal. Neither lets a test start a program, keep it running, send it a signal partway through, and then read its exit status. For that I am adding a small RAII class that takes an argv vector rather than a shell string, so there is no quoting to get wrong. The child gets stdin from /dev/null. Its output goes to named files, and an empty name means /dev/null. The class is non-copyable because it owns the pid.

Wait(ms) polls waitpid with WNOHANG until the deadline passes. Wait(0) therefore checks once without blocking. It returns -1 while the program is still running, and it caches the status. A death by signal is reported as 128 plus the signal number, the same way a shell reports it, which makes expectations easy to write. The destructor sends SIGKILL and reaps the child if it is still running, so a failed test does not leave a process behind. If exec fails, the child exits with 127. Signal does nothing once a status has been recorded. That matters because the pid may already be reaped and could be reused. Tests should check three things: SIGTERM gives 143, a normal exit returns its code, and Wait returns -1 before the timeout when the program is still alive.